Only the quick tour opens centred on the widget's screen. The About and Feedback panels come up wherever the platform drops them, which can be the screen's corner where no window manager places them. All the app's panels should open over the widget, the same way each time.

The tour window today keeps a QPointer anchor that MainInterface sets through setAnchor. Its showEvent override centres it, once, in the available geometry of the screen that holds the anchor's centre, unless WA_Moved is already set. showFromStart calls show, raise and activateWindow itself. Menus has its own private present helper for About and Feedback, and that helper makes no placement at all. So the centring lives in a single window, and the other panels never get it.

I will move both jobs, the anchor and the centring, into a shared PanelDialog helper. It gets a static setAnchor and a static present, and the tour attaches one in its constructor. That lets the tour drop its anchor member, setAnchor, the showEvent override and the QShowEvent forward declaration. MainInterface sets the anchor once for every panel, and Menus calls PanelDialog::present in place of its local function. The About and Feedback windows probably need a PanelDialog attached too; that still needs a look. The existing firstShow_centresOnTheWidgetsScreen test should keep passing with the static setAnchor. It must pin down that the first show lands in the middle of the widget's screen, and that a panel the user has moved stays put.